The 移表管理 (meter relocation) button in the business window does nothing, because no handler is attached to it. Relocation orders filed in O_D移表营业 therefore sit at 待勘查 with no way to move them forward. Clerks need this to work like the other business flows. They should be able to open the relocation list, record a survey with the new reading and the materials used, and have the water charge computed so the order moves to 待缴费. They should then collect the fee and release the order to 待施工. Without this, relocations cannot be processed in the application.

Right now the button table in the TFrm_BUSM constructor pairs bsSkinButton11, labelled 移表管理, with nullptr, while its neighbours (bsSkinButton10 for 销户管理, bsSkinButton12 for 暂停管理) have real click handlers. The constructor already builds one panel per flow, ending with buildMeterChangePanel, and the header keeps a CustomerPanel per flow, such as panelM. So the missing piece is a whole panel, not a bug in existing logic.

I'll follow the existing pattern instead of inventing a new one. I'll add a panelJ member and a bsSkinButton11Click handler next to the others in the header. I'll also add a buildRelocationPanel builder, called in the constructor after buildMeterChangePanel, and wire the button entry to the handler. The panel will hold an sPanFrmJ frame with sub-panels: sPanFrmJ3 for survey and sPanFrmJ4 for payment. Reusing the shared helpers declared in the header, like fillOrderCombo and chosenRow, probably keeps order selection consistent with the other flows. I still need to check that they take the relocation table's state values.

For the survey, the clerk picks a 待勘查 order, which should fill the customer number. They enter the new reading and pick a parent meter from D_总表信息. They add materials from C_材料设置 with a quantity, and each entry is appended to 材料清单 in the form 名称-规格(单价*数量=金额)#. Adding a material with none chosen must show 请选择要用的材料!. Saving computes 应缴水费 from the reading data and prices, then moves the order to 待缴费. I still need to confirm how the price and capacity tables combine for the charge. The payment sub-panel picks a 待缴费 order. One button expands the frame, and another fills 应缴费用 from the material total and collapses the frame. Confirming then sets 执行情况 to 待施工.

I'll write the test as a RelocationWindow fixture derived from CustomerWindow, so it reuses addOrder, sql, openWindow, click, setText, count and messages, and register it with QUORVEL_DB_TEST the same way. It seeds one relocation order plus meter, customer, reading, price, capacity, parent meter and one material. After opening, the list must show one row. An empty material add must give the exact message. A material of 2 at quantity 3 must appear in the list as 水管-DN20(2*3=6)#. Picking the order must fill sEditJ31 with 100001. With a reading of 120, the saved row must be 待缴费 with 应缴水费=43, which pins the charge calculation against these fixtures.

On the payment side, the test checks the frame height of 249 after expanding and 121 after collapsing, since the layout toggle is easy to break. It also checks that sEditJ42 reads 6 and that the final row is 待施工 with 应缴费用=6.